Several JPEG export test files each carry their own private copy of the same small helpers: one that builds a solid-colour picture, and one that reads a whole file into bytes. Keeping duplicates in sync is error-prone, and every new test file is tempted to add yet another copy. These helpers should live once in the shared JPEG test support, and every test should use that single version.

Right now this test file defines `flat(width, height, colour)` in its anonymous namespace. It makes a `Format_RGB32` QImage and fills it with one colour. The encoder test file has an identical `flat` plus a `readFile` that returns the file's bytes, or an empty QByteArray if the file cannot be opened. The shared test tools file already holds `Encode`, `Run`, `WritePnm` and `Psnr` under the `jpegtest` namespace, so that is the natural home.

I will add `Flat`, `ReadFile` and a matching `WriteFile` to the tools header and source. The capitalised names fit the existing `jpegtest` style. Then I drop the local copies and call `jpegtest::Flat` in `shouldMatchDcForFlatColours`-style data cases and in `shouldPlaceFrequenciesByDirection`. This file needs the include of the tools header, and the encoder tests switch their `flat` and `readFile` calls too.

The bodies move unchanged, so behaviour is unchanged. That includes the empty result `ReadFile` gives for an unreadable path, though neither the "keep" comparison nor the save tests compare against it. Nothing new needs testing. The existing DC and frequency-direction cases, the save tests and the 65535-wide frame test should still pass as they are. The build files probably need a look to be sure this test links against the tools source.